Saving over an existing picture currently loses things the old file carried. A file the user has made private (mode 0600) can come back with different permission bits. A symbolic link can be replaced by a plain file, so the real file it points to never gets the new picture. A file whose name is already at the file system's 255-byte limit may not save at all. A batch that is cancelled, for example by Ctrl-C, should also stop the write in progress: the old file must stay untouched and no temporary file may be left in the folder. Overwrites should keep all of this intact.

Today `pxedit::WriteFileAtomic` writes the data into a temporary file beside the target, flushes it and renames it over the target. It promises only that a failure leaves the target as it was and leaves no temporary file. That rename is what loses the rest. The temporary file is probably created with the process's default mode, so whatever bits the old file had are gone once the new inode takes its name. Renaming onto a path that is a symbolic link replaces the link itself. The temporary name is probably built from the target's name plus a suffix, so a 255-byte target name gives a temporary name the file system refuses.

I want to keep the rename, since it is what makes the write all-or-nothing, and fix what lies around it. Before writing, I resolve the path through any links, resolving a relative link against the link's own folder, and write beside the real file. The link then stays and its target is replaced. When the target exists, I copy its permission bits onto the temporary file before the rename. I also copy owner and group where the process is allowed to, and treat a refusal there as harmless. The temporary name becomes short and independent of the target's length. Copying the data in place instead of renaming would keep the inode and its attributes, but it gives up the guarantee that an interrupted save never leaves a half-written picture, so I don't take that route.

Cancelling needs a way in. I add an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep working. If the flag is set by the time the data has been written, the function removes the temporary file and returns false, and the target is untouched. `Job::Run` passes its `abandon_` flag, so a batch stopped by SIGINT or SIGTERM abandons the file in hand cleanly. The header comment must spell out the new promises.

A few edge cases need care. A failure to create the temporary file, such as a missing folder, must return false without leaving anything behind. Cancellation and error paths must both unlink the temporary file. A brand-new file has no old mode to keep, so it gets the normal default.

The test works in a fresh `mkdtemp` folder. It writes a file, sets it to 0600, overwrites it, and checks that the mode is still exactly 0600 and the contents are new. It makes a relative link to that file, writes through the link, and checks with `lstat` that the link is still a link and that the target holds the new text. It writes and reads back a name whose last component is exactly 255 bytes. It calls with a cancel flag already set and expects false with the old contents kept. It writes into a missing folder and expects false. Finally it counts directory entries whose names contain ".part" and expects zero.